Reading a section's keys returns the whole text of any line that has no equals sign, such as a comment or stray plain text, as if it were a key name. Such lines should show up as an empty key, so callers never mistake comment text for a real key.

Today TBigIniFile::ReadSection takes, for each line, the text up to `std::min(line.find('='), line.size())`. When there is no '=', `find` returns npos, the minimum becomes the line length, and the whole line goes into the list. So "; comment" or "plain text" comes back as a key. I want these lines to give an empty string instead. I could skip such lines entirely, but I prefer to keep one entry per section line. That way the list keeps the same length and order as the section's lines, and the change stays small. I test for npos explicitly, and only then push an empty string. Lines with an '=' keep their prefix exactly as written, so case and blanks stay untouched.

One edge case: a line starting with '=' already gives an empty key, so both cases now look the same to a caller. I accept that. The list is appended to, not cleared. The new test should pin down three things: an existing entry survives, both a comment and a plain line come back as "", and a normal key like "k" is listed in between, in order.